The signature offsets used when printing a payslip grid arrive as the raw "x;y;text" string of the company's FIRMA option, and the printing code splits and parses it itself. The printing layer should receive the two offsets directly. The FIRMA string format would then no longer leak into printing or its tests.

Today the installed source returns the whole FIRMA value as a QString. PrtFirmaParam hands it back, and PrtFirmaOffsets splits it on ';', trimming the first two fields and running them through TxtToDbl into x and y. The third field, the text, is never used here. As a result the print code and its tests have to know the option's string format. The tests build strings like "150;-600;Firma del empleador" just to get two numbers. I would rather have the source return a small struct holding x and y, defaulting to 0. Then the print code asks for the offsets and never touches the string.

PrtFirmaParam goes away, and PrtFirmaOffsets takes no arguments. PrtLiqGridFlex reads fx and fy from the returned struct before painting the picture. Parsing the option, including missing or non-numeric fields, now belongs to whoever installs the source, probably the main window, and that caller still needs a look. The tests should return the struct directly. They must still pin down that the signature lands at the offsets, including a negative y, and that it moves to a new page when it does not fit. With no source installed, the offsets are 0.